The monthly and individual VUT copies each read the copy frame on their own: progress bar, label, OK and Cancel buttons, source identifier, the original-or-amending choice, the typed number and the new identifier. This duplication makes the two copies drift apart. Both should read the frame in one consistent way. Closing the assistant while a copy's transaction is open must not lose it halfway.

Both copy paths, `ExecutaCopiaVUTMensal` and `ExecutaCopiaVUTIndividual`, probably pull the same controls off the frame. Those are `lblCopiaAnd`, `ProgBarCopia`, `cmdOKCopia` and `cmdCancelaCopia` for progress and buttons. They also read `txtIdentificador`, `OptRetificacao`, `mskNumVUT` and `txtIdentificadorNovaVUT` for the data. I want one place that builds the shared frame of work for the copy: a `CopiaDeclaracao::Quadro` holding the progress controls, the buttons and a pointer to `m_copiando`. That is why the header needs the CopiaDeclaracao include. I also want a second place that reads what was typed into a small struct: trimmed origin, the retification flag and the trimmed digits of the number. Keeping the read separate from building the frame lets the new identifier go into `idMicro` only once numbering is done, rather than early.

With `m_copiando` shared, `Form_QueryUnload` can refuse to close while it is set. The comment on `idMicro`/`iditem`/`idDestino` needs a clarification: only the monthly copy writes the last new keys. A test should check that the number is read as trimmed digits, and that closing is refused while a copy is running.